Several CUDA test files each carry their own private copy of the same two helpers. One builds a coarse-search request from a pair of int16 recordings with the default 16384 Hz band. The other measures the largest difference between a device result and a host result, relative to the largest host magnitude, and fails when the expected values are all zero. These copies are identical today, but nothing keeps them that way, so a fix or a tolerance change in one can silently miss the others. The tests should share one definition of each helper, with their behaviour unchanged.

This test file defines requestFor, which takes a testing::GeneratedPair and fills a CoarseRequest. It sets the segments from the pair's first and second vectors, copies the sample count, lag count and sample rate, and fixes frequencySpan at 16384.0. The file also defines relativeDifference over vectors of double2. For each index it tracks the largest hypot of the wanted values and the largest hypot of the per-element difference, expects the largest magnitude to be above zero, and returns the ratio. The CUDA coarse-search test has the same requestFor, except it takes its own local Recordings struct. The CUDA precise-primitives test has the same relativeDifference. The bodies match line for line, so the copies exist only because each file needed the helper and wrote its own.

I want one definition of each in the shared testing namespace. The coarse helper belongs with the generated-pair support header, since that is where test recordings come from. It has to accept both GeneratedPair and the local Recordings struct. Those types are unrelated and only share `first` and `second` members, so I'll make it a template over the recordings type rather than add overloads or change either struct. Forcing the silent and too-few-sample cases into GeneratedPair would mean building pair configs for data that is hand-made on purpose. The template needs CoarseRequest, so that header has to include the coarse-search header.

relativeDifference fits best beside the direct-sum reference helpers, which already hold the other precise-primitive comparisons, including relativeError. It calls EXPECT_GT, so that header now needs gtest, plus <algorithm> and <cmath> for std::max and std::hypot. Because it lives in a header, it must be inline to avoid duplicate definitions when several test files include it. I'm keeping the all-zero check inside the helper rather than moving it to the callers. An all-zero expectation passing trivially is exactly the mistake it exists to catch, and every caller wants that check.

At the call sites, the coarse-cell and one-point-row tests switch to testing::coarseRequestFor with the same arguments, and expectSame uses testing::relativeDifference with its existing tolerances (1e-13 for margined and windowed, 1e-12 for runs). The coarse-search file changes the same way and gains the generated-pairs include. The primitives file drops its local copy. relativeDifference keeps assuming that `got` is at least as long as `want`, since it indexes `got` by `want`'s size. That was already true at every call site, so I'm not adding a length check that would change behaviour.

There is no new behaviour to test. The existing tests are the check: the coarse cell comparisons, the one-point-row case and the host/device spectra comparisons should pass exactly as before. The all-zero guard should still fire through the shared helper. A build across all three test files will show whether the includes and the inline definition are right, since a missing include or a duplicate symbol would fail there first.